The module simulator cannot produce the two failures our tests most need to catch. During a discharge every block falls along its own seed-fixed slope, so no block is clearly weaker than the rest, and a test that has to find a weak block has nothing to find. There is also no way to model a module that still listens on the line but never replies, as one with a dead transmitter would. I want to be able to choose one weak block by its usual 1-based number and give it a reduced capacity. I also want to make a module go silent and later speak again. A bus holding several modules should be able to parse the line once and hand each module the parsed request, rather than have every module re-read the raw bytes.

Today `cell_volts` in discharge mode takes `discharge_start_volts` plus the block's offset and subtracts `discharge_volts_per_hour × slope_[i] × hours`, never going below `discharge_end_volts`. The slope factors only spread the blocks a little, so nothing stands out. On the reply side, `Receive` parses the bytes itself and loops over the requests. It drops any request that is not for our address or has an unknown command, counts the rest in `requests_seen` and calls a private `Answer(command)` that builds the reply and draws faults. There is no state in which the module hears a request and deliberately says nothing.

A block with less capacity empties faster under the same current, so I divide its slope by the capacity fraction. Its internal resistance also rises. The healthy blocks' own drop is already part of `discharge_start_volts`, so the weak block only needs the extra part: a fixed per-block resistance (5 milliohms, held in a named constant) times `(1/capacity − 1)` times the load amperes. I take the load from `current()` as `max(0, −current())`, so a non-negative current adds no extra drop. With the defaults, the worked numbers show the weak block ends up at least 0.49 V below every other block after an hour. That margin is large compared with the spread, so a detector test has a clear target. I would rather tie the drop to the load than add a fixed offset, because a real weak block sags with the current. As far as I can tell, the load wanders with a 15-minute period, so the sag is the same at whole hours and the fall between hours comes from the slope alone.

The config takes the block number the way people count blocks, from 1. I convert it once in the constructor to a 0-based `weak_index_`, or −1 for none. I do this after `cells` is clamped, so 0 and any number beyond the clamped count both mean no weak block. The capacity goes in a denominator. A value of 0, a negative value or NaN would break it, so anything not greater than 0 becomes 1.0, and other values are clamped to 0.05..1. A capacity of exactly 1 adds no sag and leaves the slope unchanged, which makes the block healthy again. The end-voltage floor still applies to the weak block.

For silence, the public entry point becomes `Answer(const Request&)`, returning an optional reply, and the builder is renamed `Build` so the two do not get confused. Address and command are checked first, so foreign or unknown requests still count as ignored. Only a request that really is ours, arriving while silent, goes to the new `requests_silent` counter and gets no reply. Because `Build` is never reached in that case, no fault is rolled and the random sequence does not advance while silent. `Receive` then just calls `Answer` for each parsed request. A bus that parses the line once can call `Answer` directly; counting bytes and bad sums then falls to the bus. Any bus code elsewhere probably needs a look to move onto this entry point.

Since the request type is now used in a public signature, the header has to make it and `std::optional` available. `set_silent` and `silent` simply write and read the config flag, which defaults to false.

Tests should check the following. The weak block sits 0.15 V lower at t = 0 at 30 A, and is at least 0.49 V below the others after an hour. An out-of-range block number, or a capacity of 1, leaves the voltages unchanged. A capacity of 0 or NaN does not produce inf or NaN. While silent, a request for us yields no reply, raises `requests_silent`, and leaves `requests_seen`, `replies_sent` and the fault counts untouched, and after leaving silence the fault draws continue exactly as if the silenced requests had never arrived. Finally, `Receive` and per-request `Answer` give the same replies.